The procedure dispatcher currently drives the main window and the progress window itself. It fills the list, sets the summary, marks the window busy and opens the progress window. This ties the real work to the Qt windows, so it cannot run or be tested without them. The dispatcher should work only on the program's state, and the program should make the windows show that state.

Right now Procedures holds a frmMain reference and a QPointer to frmWorking. Its Busy helper is an application-wide event filter that calls frmMain::SetProcedureRunning, and it opens and closes the progress window through OpenWorking and CloseWorking. The Program header builds procedures_ from main_ and hooks_. Its command guards and menu enabling follow main_.ProcedureRunning and ProcedureRunningChanged. The window is what owns "busy", and that is the wrong way round. I'll give Program a ProgramState member, declared before main_, and construct Procedures from state_ and hooks_. Program also owns the QPointer to the working window and gains a Working() accessor in place of the one on Procedures. A new ShowState connects the state's signals: BusyChanged, the sound list, the summary, Saved and progress start/change/end. These drive frmMain and create or delete frmWorking.

Edge cases follow from this. A progress update or end that arrives after the window is gone must be ignored, which is why the pointer is a QPointer with null checks. ShowState has to run before Connect so the windows follow the state from the start. CommandContext now needs the state as well. Callers of the old Procedures::Working need a look, and the input refusal the filter used to do probably moves elsewhere. Tests should pin down that a run marks the state busy and clears it again however it ends, that a second call during a run does nothing, and that the list and summary can be checked on the state without any window.